The temp-folder check writes a fixed probe.tmp file into a folder that, on Windows, is the user's shared temp folder. It could collide with, overwrite or delete another program's file of that name. The probe should use a name of its own, created exclusively, and delete only what it made.

Right now checkTempFolder builds the path folder + "probe.tmp" and opens it with createTempFileAt. It writes kProbeBytes zeros and then calls deleteFile on that path no matter what happened. On Win32 the folder is shared with other programs, so the fixed generic name is a problem. If another process already has a probe.tmp there, we might open or truncate it and then delete it, even when our own open failed.

I'll switch to createPartialFile with a "zipsalvage-probe" base. It creates the file exclusively and reports the path it actually chose through an out parameter. Then I delete only when that path is non-empty, which means we created something. I still need to confirm that createPartialFile leaves the path empty on failure and picks a fresh name when one already exists. A test should run the check with a pre-existing probe-named file in the folder and assert that the file survives untouched.